Every row written through a data cursor's modify or delete path allocates heap memory, even when the buffers it needs are the same size every time. The allocations are copies of the current record, the edited record, a bookmark, the list of keyed index slots and one key buffer per index. Locking a record also allocates a bookmark. In bulk updates and deletes this churn is pure overhead. Once the cursor has written a row or two, writing further rows should allocate nothing. Behaviour must stay the same: key violations, index maintenance and cursor repositioning all work as before.

Today ModifyRecord takes a fresh copy of record_ for startedFrom, allocates a bookmark vector before SaveBookmark, and copies record_ again into stored after ReadCurrent. It then builds a third vector fresh from the caller's record and calls KeyedSlots, which returns a new vector. For each slot it allocates an oldKey and a newKey of definition.KeySize and moves them into growing oldKeys and newKeys vectors. DeleteRecord copies record_ into stored, calls KeyedSlots, and allocates one key per slot. LockRecordNo allocates its own bookmark on every lock. All of these are short-lived locals, so each write pays for several heap allocations whose sizes barely change from row to row.

I want to keep this storage on the cursor and refill it each time. Assigning into an existing vector keeps its capacity, so after the first write of a given shape nothing needs to grow. I'll group the working storage in one member struct, used by both ModifyRecord and DeleteRecord. Its fields are the started-from copy, the stored copy, the fresh copy, the bookmark, the slot list, per-slot old and new keys, and a single key for deletes. In the function bodies I'll bind const references such as startedFrom, stored, fresh and slots to these fields. The code that only reads them then reads the same as before, and writes go through the buffers explicitly. KeyedSlots stays as a value-returning wrapper over a new KeyedSlotsInto that clears and refills a caller's vector, because other callers probably still use the returning form.

The key vectors need care. I'll resize oldKeys and newKeys to slots.size() and index them by position, not push_back, and assign each inner vector to KeySize zeros. If the number of slots shrinks between writes, resize drops the extra entries, and every surviving entry is overwritten before it is read. Comparing oldKey != newKey still compares whole vectors of equal length. The unique lookup now passes slots[i] where it used to pass the loop variable.

Sharing buffers only works if no write runs inside another on the same cursor. A write that ran while one buffer was still live would corrupt it. ModifyRecord and DeleteRecord don't call each other. They do reach LockRecordNo, though, and LockRecordNo saves a bookmark and restores it after re-reading. If it used the write's Bookmark field, it would overwrite the position ModifyRecord later hands to AfterWrite. So LockRecordNo gets its own member, lockBookmark_, separate from the write buffers. Whether PostBlobs or a validity check can call back into a write on the same cursor still needs a look. Since startedFrom is now a reference into member storage, its later use in the optimistic path needs checking too, to make sure nothing reassigns StartedFrom in between. If a write throws partway, the buffers keep partial contents. That is fine because every write assigns a buffer before reading it, and I'll say so in the header comment.

The rest of the work is header declarations: KeyedSlotsInto, the buffer struct, and the lock bookmark member, each with a comment saying why it exists. PostBlobs needs a mutable pointer, so it should get Fresh's data directly, not the const reference.

Tests should cover several things. Modifying a row with a changed unique key that collides must still raise the key violation. A valid key change must move the entries in every index slot. Deleting must remove the keys from all slots, including on a table without a primary key. Alternating between tables or cursors with different secondary index counts checks that resizing leaves no stale keys. Locking a record that forces a re-read must still restore the cursor position, and the position after a modify must match the old behaviour. If an allocation-counting hook is available, a second identical modify should allocate nothing.